The baccarat store sources are not laid out to the project's formatting rules. Examples are single-line enums, function signatures wrapped at the wrong column, one-line function bodies, and includes sorted in the wrong order. One comment, on the round-key check in the store header, describes the wrong thing. Reformat the header, its source, tests and benchmark so a formatter run is clean, and correct that comment. Behaviour must not change.

In the header, the `OriginRole` enum sits on one long line. The `receive` declaration wraps its parameters differently from what the formatter produces for this column limit. The comment above `validRoundKey` talks about "the file name the key rule of a history file accepts". That is misleading: the function takes a key and an origin and returns a bool, so it answers whether the key is a round key that a history file for that origin may hold. I want to reword the comment to say that and touch nothing else in the declaration. The enum goes one enumerator per line, keeping the same order, because the order matches the history file names and must not shift.

The other files get the same mechanical treatment. Short function bodies outside classes are expanded onto their own lines. Long boolean returns and switch cases are broken up. Brace-initialised origin lists and JSON message literals go one element per line. Angle-bracket includes such as re2 and benchmark are moved up ahead of the standard library includes, and the relative test includes are reordered. None of this may change semantics, so I should not reorder anything inside initializer lists. There is no new behaviour for a test to pin down. The existing store tests and the benchmark still need to build and pass, and a formatter check over these files should report no changes.